The styled log builds its character formats in two separate places: once when text is appended with the current style, and again when a saved list of runs is put back. It also converts a run's text colour back to the packed blue-green-red value by hand, apart from the existing conversion the other way. These copies can drift, and a log read out as runs and then restored should come back looking the same: same colour, weight, italics, underline and point size. One definition of how a run's style becomes a format, and of the colour packing in both directions, is wanted.

Right now `StyledLog::formatFor` builds a `QTextCharFormat` from colour, bold, italic, underline and a point size of `fontSizeIndex_ * 2 + 8`, caching it in `recentFormats_`. `StyledLog::replace` builds the same kind of format field by field from each `StyledRun`, using `run.pointSize`. `StyledLog::runs` reads the foreground colour and packs red into the low byte, green next and blue above that. This is the inverse of what `colorFromBgr` presumably does, but it is written out inline. Nothing looks broken today. Still, the format logic is duplicated, and the colour packing lives apart from its inverse, so a later edit to one side can quietly break the round trip.

I'll move format construction into a small helper in the anonymous namespace that takes colour, the three flags and a point size. `formatFor` calls it with its computed size before caching the result, and `replace` calls it with each run's values. I pass the point size in rather than have the helper read `fontSizeIndex_`. `replace` must honour the stored size of each run, not the current setting, so the helper can't reach into the object. For the colour, `runs` should call a `bgrFromColor` that sits next to `colorFromBgr`. I still need to check whether it already exists or has to be added beside it, and make sure it drops alpha and orders the bytes exactly as the inline code does.

Some edge cases need a check. The helper takes an `int` point size, so I need to confirm that `StyledRun::pointSize` is an integer and not a real that would be truncated. Bold is read back with `fontWeight() >= QFont::Bold` and written as Bold or Normal, and that stays as it is. The cache key and rotation in `formatFor` don't change.

A test should fill the log with runs in several styles and sizes, read them with `runs()`, pass them to `replace()`, and read them again, expecting equal runs. Colours should have distinct red, green and blue values, so that a swapped byte order fails the test rather than passing by symmetry.